When a termination signal arrives and closing does not finish within the deadline, the program exits with only a fixed line on stderr: "closing took too long; ended without it". Nobody can tell what was lost. The settings may not have been written, or a recording may have been left for recovery. The debug log records nothing about it. On a slow disk a recording can also hold up the close long enough that the settings are never saved. When the deadline cuts a close, the program should say what was dropped, both on stderr and in the debug log. A recording being slow to finish should not cost the settings.

Today the deadline thread sleeps until the first termination signal, then until `CloseDeadlineNanoseconds` has passed. If the close has not finished by then, it writes one static message to stderr and calls `_exit(128 + Signal)`. The message is the same whatever step was running. The close may be stuck anywhere, even with a lock held, so this thread may only write bytes that were prepared beforehand. It must not allocate, lock, or call the logging code. That is why it cannot simply call `DebugLog` or build a string.

My plan has two parts. First, the close code marks the step it is in, using a scoped marker from a small globals header that holds a plain C string. The deadline thread reads that pointer once and copies it into a fixed 256-byte stack buffer along with the rest of the line. Second, the debug log is opened for the thread ahead of time, on the event loop where the termination pipe is drained and before `Window.Terminate()`. That spot may allocate and may throw. A new `OpenDebugLog` returns the file descriptor and the "<elapsed> - " prefix that `DebugLog` would use at that moment. I store the prefix before the atomic descriptor so the thread never sees a descriptor without its prefix. I prefer this over keeping the log open for the whole run, and over opening it in the deadline thread, where opening could allocate. The prefix's time is the moment the signal was taken, not the moment of the deadline. That difference is at most the deadline. If the log cannot be opened, the exception is swallowed and the line goes to stderr only. A second signal does not reopen it, because of the `DeadlineLog < 0` check. Lines that exceed the buffer are cut, which may drop the line ending. The fixed texts are short, so in practice it fits.

The close order also has to change. In `TFormBalls::FormClose`, when `FRecordingPart` is terminating, I save the settings first, marked "settings not written" (adding "recording left for recovery" when a recorder exists). Then I save the recording, marked "recording left for recovery". The recording part needs a `Terminating()` accessor. `SaveBeforeClosing` should also report where the kept frames are and how many there are, so the user can find them.

Tests should pin down three things. When the recording cannot be saved, stderr and the debug log both name the reason and the temp file. With frame writes to the recording's temp file held a second each under strace, a SIGTERM still leaves the settings file written and the recording on disk for the next start to recover, and the deadline line names what was dropped. `TSyscallHold` needs an optional delay and an optional single file to trace for that.